Scrivloom is gaining a session-bus services endpoint. Another program will then be able to hand a running Scrivloom text or files, and a second copy will step aside when one already serves the session. The application-run tests start the real application offscreen. On a developer's desktop, each run would reach the real session bus. Parallel test runs could then pass their files to one another, or to the user's own Scrivloom, so results would depend on whatever else is running. Every run should behave as an instance of its own. A new services test also needs the same offscreen start-up helpers these tests use, so those helpers should be shared rather than copied.

Today this test file defines its own SilentSounds, a sound player that records played names, plus two helpers. startOffscreen builds a fake argv with "-platform offscreen" and calls scrivloom::applicationMain. runApplication drives the window from a zero-delay QTimer and then quits. A new services test needs exactly these pieces. I am moving them into a shared RunningApplication header under the shelltest namespace, and both files pull them in with using-declarations. The call sites here stay as they are.

The real problem comes from the services provider. When the application starts, it registers on the session bus. When the name is taken, it prints that another Scrivloom serves this session and offers no services. Through openFiles, a running instance can also receive another instance's files. Under a parallel test runner, or inside a desktop session, an ApplicationRun test could end up serving or forwarding requests for a neighbour. Its note and its window state would then no longer be its own.

I considered starting a private dbus-daemon per test, the way the services test does. These tests do not exercise the bus at all, though, so the cheapest fix is to make the bus unreachable. In SetUp, before anything starts, I set DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent, with overwrite enabled. Registration then probably fails without a partner, and the application carries on alone. One thing still needs a look: the application must tolerate an unreachable bus quietly rather than treating it as fatal. A test should pin down that an ordinary run still launches, edits and quits normally with the bus absent.